Running an external program with a very large time limit (for example, a caller who means "effectively no limit" and passes a huge number of seconds) misbehaves. Converting that limit into a clock deadline can overflow, so the program may be killed at once as timed out, or the deadline may come out wrong. Any absurdly large limit should act as no limit, so the program runs until it ends or a stop is requested.

Today `watch` computes the deadline as `Clock::now()` plus `how.timeLimitSeconds`. It casts the `std::chrono::duration<double>` to `Clock::duration` with no bounds check. For a huge value, that cast to the steady clock's integer tick count overflows, and the addition to now can wrap as well. The deadline can then land in the past. In that case the `timeLimitSeconds > 0 && now >= deadline` check fires on the first poll and the run is marked `timedOut` and killed. A zero or negative limit already means "unlimited" through the `> 0` guard. The large end has no such guard.

I'll compute one `limited` flag: the limit must be positive and below a ceiling of one year (365 × 24 × 3600 seconds). Anything longer is treated as no limit. When the run isn't limited, I build the deadline from 0.0, so the cast never sees the big value. The kill check then tests `limited` instead of the raw positive test. The ceiling is far under what the clock can represent, and no real run needs more than a year. Clamping the value to some maximum would be the other option, but it still needs care near the overflow edge. Treating it as unlimited is simpler.

A test should pin down four things. A huge limit, or infinity, must not time out a short program. A small limit must still time out a program that runs too long. Zero must still mean no limit. NaN fails both comparisons, so it also ends up unlimited.